Today a crash inside a plugin takes the whole host down. Any access violation, illegal instruction or arithmetic fault in plugin code on Windows reaches the unhandled-exception filter, which writes the crash report and ends the process. The wanted behaviour is that a fault in the plugin's own code, or a jump to an address no module holds, is contained: the call into the plugin returns with a description of the fault, the plugin is disabled, the event is logged and appended to the crash file, and the host and other plugins keep running. Faults anywhere else must still produce the normal crash report.

Right now `on_unhandled` is the only path. It builds a `SysFault` from the exception record and context, calls `g_handler`, and returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends. Nothing knows whether the faulting instruction belonged to a plugin, and the report carries the stack pointer but not the instruction pointer. I first move the record-to-`SysFault` conversion into a `fill` helper so a second path can share it. I also record `f.ip` from Rip or Eip, because deciding which module faulted depends on it.

Recovery has to be decided before the unhandled filter, which is far too late, and before any SEH frames the plugin installed. So I add a vectored handler registered first (`AddVectoredExceptionHandler(1, …)`), installed once through an atomic flag the first time a guarded call runs. It looks at a thread-local chain of recovery points, innermost first. Each point records the plugin's module base and where to write the fault. The handler only acts for a small set of codes: access violation, in-page error, illegal or privileged instruction, integer divide and overflow, and array bounds. Anything else, including breakpoints and C++ exceptions, goes on with `EXCEPTION_CONTINUE_SEARCH`. It then asks `sys_module_at` for the module at `f.ip`. A fault in another module is not ours to recover. A fault at an address no module holds is treated as the plugin jumping into nowhere and is recovered.

I don't want to longjmp from inside the handler. It runs in the middle of exception dispatch, on a stack that may be in bad shape. Instead I rewrite the context so that continuing execution lands in a `noinline` `resume(Guard*)`, running on a small aligned stack kept inside the guard. That function does `__builtin_longjmp` back to the `__builtin_setjmp` taken at arm time. On x64 the argument goes in Rcx and a zero return address sits on the new stack. On x86 both the argument and a zero return address are pushed. Nothing between is unwound; the abandoned frames belong to the plugin, which the header comment has to state plainly. On x86 the SEH chain in the TIB would still point into those dead frames, so I save `ExceptionList` when arming and put it back after the jump.

Loops and nesting need care. The handler unlinks the point before resuming (`t_guard = g->outer`) and marks every outer point `spent`. A fault during recovery, or a second fault anywhere up that call path, then goes to the crash report instead of bouncing forever. A fresh `sys_guarded_call` builds a new, unspent point. On the normal return path `t_guard` is restored to the outer point. The cost per call stays at a setjmp and a few stores, with no system call and no allocation, which matters because every plugin call will go through it.

Other pieces change alongside. The shared header gains `ip` and the declaration. The POSIX side does the same with `siglongjmp` and has to unblock the fault signals afterwards. The plugin layer probably wraps calls so it can cut off the plugin and hand the fault to a reporter, and the crash module logs the fault and appends a report. For that I add `sys_fault_open_append`, which opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS` so earlier reports survive.

Tests should pin down several cases. A guarded function that returns normally gives true and leaves `t_guard` as it was. One that dereferences null in the guarded module gives false, with the code, `ip` and fault address filled in. A call through a wild pointer is recovered. A fault in a different module reaches the crash handler. In nested guards, the inner point recovers and a later fault under the spent outer point is reported. A second guarded call on the same thread still recovers. On 32-bit builds the SEH chain is intact after recovery.